Text files whose last line has no line end are always treated as if that line had been cut off mid-write. A file that simply ends without a final line break therefore loses its last record, or has its last value reported as cut. Instead, such a line should count as whole when it matches the line of its kind above it: it has every field, and its last value has the same form, such as its decimals. This applies to comma- or blank-separated lines and to fixed-column records spanning several lines, where a record's last line may legitimately hold fewer values.

Today `TextSource` decides from `lastEnded_` alone. If the text does not end in a line end, `CutLastValue` hands back the last value of that line and `RestOfText` counts the line as cut. So "a\r\nb,12" yields a cut "12" even when the data is complete. The rule for judging a line against the one above already exists in the core last-line code, `LastLineCut` and `TextEndsCut` with `LineFields`. I plan to have `TextSource` carry a `LineFields` kind and a record length, set through `JudgeLastLineBy`, and consult `TextEndsCut` on the text up to `end_` whenever the last line is unended. Both `CutLastValue` and `RestOfText` then go through that one check, so they cannot disagree.

Fixed-column files are the awkward case. Comparing a last line with the line directly above fails when records span several lines of different lengths, as with a time line followed by data lines where the last data line is shorter. So the comparison has to reach back a whole record, which is why the record length matters. The Kyowa importer probably passes `NLperBlock + 1`. The NOWPHAS and JODC converters should probably use fixed columns with the default record length, though I still need to check their layouts.

The existing table cases have to be rewritten so the line above carries decimals. Then "2." is cut by its form, while "c,2.5" without a line end is whole. "c,2" under "b,1,2" is cut because it is short of a field, and "12" under "a,1.25" is still cut. A new test should build two three-line fixed-column records and cover three endings: the complete record without a final line end gives no cut value; dropping the last character gives "2"; stopping partway through the first data line also gives "2". After all lines are read, `RestOfText` should report no cut value.